The account page opens its data and export folders through a process-wide desktop singleton. Tests must swap that global in and out around every case to record what gets opened. The page should get the file browser the same way it already gets its other services, such as window controls. A test can then hand it a recorder, and a page built without one should simply open nothing.

Right now AccountPage::openFolder is static. It makes the directory with QDir().mkpath and then calls Desktop::I().openFolder. The account test gets around the global by keeping its own FakeDesktop member. It clears that fake's calls in init, installs it with Desktop::setInstance, and resets it to nullptr in cleanup. That works, but it is the one service that still goes around AppServices. The page already holds services_, and WindowControl already flows through it as a pointer that may be null. The singleton stays, but only FinApp, which builds the real services, should touch it. I'll add a Desktop* to AppServices, with a forward declaration, that defaults to null and is documented as "null: nothing is opened". FinApp fills it from Desktop::I(), and openFolder, now a member, calls it only when it is set.

One edge case needs care: with no desktop, the folder should still be created, so mkpath stays ahead of the null check. TestServices gains a FakeDesktop member and wires it into services(). The account test can then drop its fixture member, its include and the setInstance calls, and cleanup shrinks to unsetting QJ_OA_ORIGIN. The folders test should construct AccountPage with services.services() and check the exact ordered calls: the data dir first, then the export dir. It should also check that both directories exist. Other callers that construct AccountPage with the singleton still need a look.